The GRU runner fixes its channel count and block length at prepare time, exposes its output weights as a public member, and keeps a separate processing path that reads a caller-stored weight ramp. Hosts, though, deliver blocks of varying length and may use fewer channels than they prepared for. The runner is moving to taking channel and sample counts per call, with the state cleared apart from allocation. The benchmark has to move with it: it should still build, compare each timed path against the plain double-precision reference, and time the fixed and ramped weightings against the Eigen baseline.

The benchmark's Fixture writes random values straight into runner.outputWeights. It calls runner.prepare with the channel count and block length. runBlock dispatches three weightings: process with only weights, processRamped with an explicit sample count, and processInterpolated fed the stored inputRamp and hiddenRamp vectors. checkRunner calls prepare again before and after a checked block to get a zero state. All of these lean on runner features that are going away. prepare now takes only a maximum channel count. The two-weight process overload, processRamped and processInterpolated are removed. The output weights become private behind a getter. The WeightRamp helper has moved under tests/model, so the include path changes too.

For the output weights, the simplest honest route is the runner's own loader. I build a small nlohmann::json document with eight random values under "linear_out.weight" and hand it to loadOutputWeights. The benchmark then exercises the same path the plugin uses rather than poking at internals. Eight matches the hidden size the loader reads, and the same random generator feeds it as before. Where the reference step and the Eigen baseline need the weights, I pass runner.getOutputWeights().data().

runBlock now passes numChannels() and blockLength into process for the fixed case. The ramped case goes to processRampSection with the channel and sample counts, rampPosition 0 and rampLength equal to blockLength. That is exactly what processRamped forwarded to, so the timed work should not shift. The interpolated weighting has no runner path any more, so I drop it from the enum and from the registration table. The Eigen baseline was only skipped for the interpolated weighting, so it is now registered unconditionally with the same 1, 2 and 12 channel arguments.

The stored ramps stay in the Fixture, but only as the reference. maxErrorAgainstReference still reads inputRamp[i] and hiddenRamp[i] for the ramped weighting. The runner now builds its ramp on the fly, so this check compares the on-the-fly ramp against the stored one. The runner's comment says it takes the difference first and then divides, as buildWeightRamp does. If that ordering diverged, the error reported here would grow. One edge case: processRampSection clamps the ramp length to at least 2. Block lengths in the benchmark are well above that, but it is worth keeping in mind if someone shortens blockLength.

For zeroing the state, I replace the second and third prepare calls with reset. prepare reallocates and zeroes, while reset only fills the existing state with zeros. That is the right thing between a check and the timed loop: the allocation made in the constructor stays sized for numChannels. The first prepare call in the constructor keeps its role with the new single-argument form. Nothing else in the file touches hiddenState or blockLength on the runner, as far as I can tell. I still need to confirm the json header reaches this file, probably through GruRunner.h.

As a test, checkRunner is the guard. For each kernel and both remaining weightings it should still report a small worst error against referenceGruStep across 1, 2 and 12 channels. A regression in the ramp arithmetic or in loading the output weights would show up there before any timing is trusted. The unit tests alongside already cover per-channel reset and the new call shapes.